Compiled code has no way to pass a reference to an element of a structure array when the element may not exist. The only helper that computes an element's number also requires that structure to exist. A reference, like the interpreted handler's, should be stored without that check.

Today `structure_element_index` does everything in one step. It looks up the array descriptor and adds up the subscripts, each with its offset, and every one but the last scaled by a span. It converts the sum by truncating or rounding, and then it calls `structure_at`, which requires the structure to exist. For an operand or a statement that check is right. For a reference it is wrong: the handler stores the truncated element number whether or not that structure exists. The compiled reference path therefore needs the unconverted sum on its own.

I am splitting the summation into `structure_element_sum` rather than adding a flag to skip the check, because the caller decides how to convert. The reference op truncates with `trunc32` and stores through `store_reference`. `structure_element_index` becomes the sum followed by its conversion and check, so its behaviour does not change. `structure_array` still runs inside the sum, so an undeclared array is still caught. The header comment needs to say the sum does not check that the element exists. A test should pin down that passing a reference to a nonexistent element succeeds and stores the truncated index, and that a nonexistent operand still faults.